High-resolution garment copies are read from the database on worker threads, each through its own connection. Database access should stay on the user-interface thread like every other access. Showing a set must still never wait on its photos, and the window must stay responsive while the copies load.

The header of this file declares ReadCopy with a connection string. Its comment says a copy is read when decoded, on any thread, through a connection of its own. The picture cache takes that route: it captures StandardConnectionString and calls ReadCopy inside a pool job, so every worker opens a connection. I want the reads on the user-interface thread. The cache will keep a queue of copy orders and work through them in short time slices between other events, scheduled by a zero timer so that painting and the mouse get a turn. Only decoding goes to the workers.

Once no caller needs another connection, ReadCopy drops the parameter and uses StandardConnectionString itself. The preview caller changes with it. I also fix the comment: an empty picture gives a size of 0, not "invalid". A benchmark should record the longest turn of the event loop while pictures are still pending.